Simple values in an exchange zone have two byte-form paths. One hands out a heap copy through versOctets and copierOctets. The other gives the bytes in place through formeOctets, and each type overrides one of the two. Periode still uses the allocating path with snprintf. Answer zones hold thousands of values, so an allocation per value adds up. I want one non-allocating byte form for every simple value, and Periode's bytes must stay exactly what "%huA%huJ" produced.

Today TypeSimple offers versOctets, which returns an owned array plus a length, and formeOctets, which fills a FormeOctets with bytes in place. Each default is written in terms of the other, so a type overrides one of them, and one that overrides neither would presumably recurse without end. Periode overrides only versOctets: it snprintf's into a local buffer and copies the result with copierOctets. FormeOctets carries an alloue member only so that such types can still be reached through formeOctets. I want a single path, so formeOctets becomes pure virtual. That lets me drop versOctets, copierOctets, the alloue member, and the <cstring> and <memory> includes. Keeping versOctets as a wrapper would keep a heap copy that no caller needs.

Periode then writes its digits by hand with ecrireDecimal into forme.court and finishes with formeCourte. Two uint16_t values give at most five digits each plus 'A' and 'J', so at most 12 characters, which fits the 16-byte court buffer. The test stub that reported a length of 3 with no bytes now sets donnees to nullptr and longueur to 3, which keeps the "cannot be written" meaning. The test helper octets moves to formeOctets and renders that case as "(non inscriptible)". I should check that every other TypeSimple subclass and caller that still uses versOctets moves over too. A test should pin Periode's bytes against "%huA%huJ", including zeros and values at the top of the uint16_t range, and keep the Montant(-0.5) "-050" case.